The Windows platform sources don't match the project's formatting style. Several lines run past the column limit: the `GetTokenInformation` check in `userSid`, the `finish` signature, and the `ConnectNamedPipe` result handling in `State::serve`. In that handling, `if` and `else if` bodies sit on the same line as their conditions. The system headers also aren't grouped the way the formatter expects. The files should read as if the formatter had just run over them, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

This file holds the single-instance code. `userSid` reads the token user and converts its SID to a string. `finish` waits on an overlapped operation with an optional stop event. `State::serve` connects the named pipe and hands each client to `answer`, which reads the message in pieces up to `kMessageLimit`. None of that logic needs to change. The problem is layout. The `GetTokenInformation` failure check and the `finish` declaration are each a single overlong line. In `serve`, the `ERROR_PIPE_CONNECTED` and `ERROR_IO_PENDING` branches are crammed onto their condition lines. The trailing comments in `answer` are off by one column.

I'll apply the formatter's output, not hand-tune it, because that's what keeps future runs stable. That means breaking the `if` bodies onto their own lines without braces, since no braces were there before. It means wrapping the `finish` parameters so `HANDLE stop = nullptr` aligns under the first parameter, `HANDLE handle`. It also means padding the `// the whole message` comment so it lines up with `// broken or too slow` below it. The header block gets a blank line after `windows.h` so that `sddl.h` doesn't get reordered ahead of it. That matters because `sddl.h` probably relies on the types `windows.h` declares.

The companion files get the same treatment. One-line function bodies like `handleOf`, `closeQuietly` and `noHandle` are expanded. Long calls are rewrapped, and the include blocks in the test file are separated the same way. Since every edit is whitespace or line breaks, I can check it by confirming that the token stream is unchanged, especially the `else if` chain in `serve`, where a misplaced break could attach the branch to the wrong condition. No new test is needed. The existing Windows tests, including the single-instance hand-off, should keep passing as they are, and the format check should now come back clean.